During a hand, a player who relies on speech has no quick way to ask how strong their position is. They must work it out themselves from their own cards and the opponents' up-turned cards. We want a key, W, that speaks the user's chance of winning the current hand, counting only the cards the user can see. When no hand can be judged it should say why instead. The help screen's keystroke list should describe W so users can find it.

The help reader walks through the keystroke list with Down, Up, Home and End. Its test expects the list word for word. Today it holds 31 lines, with one empty line after them, and Up from End lands on what is now entry 30. A new hotkey for the chance of winning, with a matching line in the help text, changes all of that. I am placing "W, Your chance of winning the hand, counting the cards you can see." right after the H summary line, in both the help list the reader uses and the test's own copy. It sits next to the other hand-related entries rather than at the end of the list.

Because an entry is inserted partway through the list, every later entry moves down by one. The test's 32 Downs become 33, and the expected size becomes 33. The comment about the empty line after the list moves to line 33. In the End test, the first line heard becomes kKeystrokes[31] instead of [30]. The rest of that sequence is near the top of the list and does not move. These tests pin the help text in place, so users get an accurate list.

The spoken report itself lives in StatusReports::ChanceOfWinning. It rejects three cases with their own messages: no hand under way, a hand that is over, and a user who has folded. Otherwise it rounds the share to a whole percent and notes whether the draw is still to come. The key binding in the input handler probably still needs a look to make sure W reaches it.